When a test script unloads a started plug-in and the session ends while it is still unloaded, the plug-in is never told to shut down. Whatever it made at start-up, such as its globals object, stays alive and leaks. At the end of a session such a plug-in should be brought back and shut down like at any quit.

Today Session::Run finishes the script, checks alerts and faults, and calls host_.Shutdown() only when host_.Loaded() is true, meaning entry_ is non-null. After an "unload" line the module is kept but entry_ is cleared, so that check fails. No shutdown message goes out, and Globals() is left pointing at what start-up allocated. I'll add Host::Unloaded(), true when module_ is set and entry_ is null: the plug-in started and its code was unloaded since. Just before the Loaded() check, Run will call host_.Reload() when Unloaded() is true. The existing quit path then runs unchanged. That seems better than freeing globals from the host side, because the plug-in owns that object and should release it through its own Shutdown. Reload probably sends "SP Access" "Reload" itself. I should check that it restores entry_ so Loaded() becomes true.

The edge case is a plug-in that was never started. module_ is null there, so Unloaded() is false and nothing is reloaded. The test runs "answer ok ok / start / unload" and expects zero violations. It needs "SP Access" "Reload" -> 0 in the transcript, followed later by "SP Interface" "Shutdown" -> 0, and Globals() back to null.